The bag, dictionary and array code each repeat the same scaffolding. Each has its own helpers to check the type of a reference, to refuse changes to an immutable object with a diagnostic, and to turn an object back into a reference. Each also copies itself with its own loop and builds its description text by hand. The bag also does its own retain/release bookkeeping. Because these copies can drift apart, a fix in one type is easy to miss in the others. I want this shared, with the observable behaviour unchanged. That covers diagnostics, description text, copy semantics, counts and retain/release balance.

Today `__CFBag` derives straight from `__CFRuntimeBase` and holds its own `allocator`, `callBacks` (defaulting to an all-null set), `mutableBag` flag and `__CFOrderedHash table`. It has its own `Retain`/`Release`, a `Replace` that retains the incoming key before releasing the old one, and a destructor that releases everything `TakeAll` hands back. An anonymous namespace holds `BagOf`, `MutableBagOf`, `AsRef` and `CopyOf`. The dictionary and array sources have near-identical `DictOf`/`MutableDictOf`/`AsRef`/`CopyOf` and `ArrayOf`/`MutableArrayOf`. All three `Describe` methods also hand-build the same "<Name addr [mutable]>{count = n, items = (" frame, with the same depth guard.

The real problem is duplication. The checks differ only in type, type ID, mutability flag and immutable message. So I want one template, `__CFTypeChecks`, parameterised on the object type, the mutable reference type, the type ID and a pointer to the flag member. It reads the diagnostic from a `kImmutable` constant on each type and copies through a `Copy` member. That puts the capacity check for mutable copies (nil when capacity is negative) in one place. Each type then keeps just a `using` alias. The bag's message stays "immutable bag, not changed", and the dictionary and array keep their existing texts.

For the bag, I also move the retain/release storage into a shared hashed-values base, `__CFHashedValues<CFBagCallBacks>`. It owns the allocator, callbacks, `mutableValues` flag and table, and offers `Insert`, `Replace`, `RemoveAt`, `RemoveAll` and `GetValueIfPresent`. That base probably serves a set as well, and I still need to confirm it retains on insert, releases on removal and releases everything on destruction, as the bag does now. One consequence follows: `&__CFBag::mutableValues` has type `bool __CFHashedValues<...>::*`, not `bool __CFBag::*`. So `__CFCheckedMutableCast` has to accept a separate `Owner` template parameter, or deduction fails. A virtual accessor would also work, but it adds dispatch for something known at compile time.

The repeated pattern of calling `Find` and then indexing `Entries()[pos]` becomes `Lookup`, which returns a pointer or nil. Loops over live entries become `ForEachLive`. The description frame becomes `__CFDescribeCollection`, and that needs care at one edge. The closing text used to depend on `table.Count() == 0` (or `values.empty()` for the array). Now it depends on whether any line was added. The two agree only if `ForEachLive` visits exactly the live entries, so I must check that it skips dead slots. The "...)}" shortcut when nested too deep has to come before any item is visited, as it does today.

Other behaviour to keep: `CFBagRemoveValue` decrements `total`, then the entry's count, and only removes and releases the key when the count reaches zero. `CFBagRemoveAllValues` zeroes `total` before releasing everything. `Add` still bumps the count of an existing entry without retaining again. `CFBagGetValueIfPresent` must still accept a null out pointer, and the base's `GetValueIfPresent` needs a look for that. `Copy` uses nothrow new and returns nil on failure, and adds each entry with its count so `total` comes out right.

Tests should pin down several things. Exact description strings are needed for an empty bag, a bag with repeated values ("value (n)" lines), and a nested collection past the depth limit. Mutating an immutable bag must give nil with the same diagnostic. Copies should keep counts and totals and get the requested mutability. A negative capacity on a mutable copy must give nil. Retain and release counts should balance across add, replace, remove-to-zero, remove-all and destruction. The same description and diagnostic checks belong on dictionaries and arrays.